The polytomous tests each build their own small fixtures: graded items, binary items, default estimation settings, and a loop that turns category probabilities into a simulated score. Multiple-group estimation is being added, where each examinee can belong to a group with its own ability distribution, and its tests need the same fixtures and the same simulation. Copying them into another test file would let the copies drift apart. These helpers should be shared across the polytomous tests, and the data every existing test already simulates must stay exactly the same.

In this test file, Graded builds a GRM item from a slope and a list of thresholds, then derives its intercepts. Binary builds a two-category item. Plain returns TwoPL settings with the GRM model, a tolerance of 1e-7 and a log-likelihood tolerance of 1e-9. Simulate draws a normal theta for each person. For each item it fills p with CategoryProbabilities, takes one uniform draw, and walks the categories, subtracting p[k] while k+1 < categories and u >= p[k]. The multi-group work extends Responses so each examinee can carry a group and a per-group population, which PopulationOf picks out. Tests for that will need these same builders and the same score draw, so I am moving them into a shared test header under a test_items namespace.

I will move only what a second test file needs. Graded, Binary, Plain and the draw itself move. Partial and Credit stay local for now. Using-declarations for Binary, Graded and Plain keep the existing call sites unchanged. Simulate still owns the random engines and the loop over persons and items. The shared DrawScore takes the item, theta, the uniform value and the p buffer, and returns the code. Because the caller still draws uniform(random) exactly once per item per person in the same order, the random stream is consumed as before.

DrawScore must keep the same walk: fill p, subtract until the last category, and fall back to the top category when rounding leaves u just above the sum. The body has to move verbatim, with no cleanup. The existing tests should pass unchanged with identical simulated codes and tolerances. The new group tests can then reuse the helpers, probably checking that a run of one group still uses the common quadrature.